When a launched program never runs because a DLL or function is missing, the launcher only says it couldn't start the program and gives the loader's error. Users need the message to name what is missing and what needs it. The extracted directory must still be removed afterwards.

Today launch_child waits for the child, closes its handle, runs cleanup_target, and only then calls check_program_started with the exit status and executable. For a load failure that yields "couldn't start program '<program>'" plus the system error, and nothing more. A real diagnosis has to read the program's files and its DLLs. By the time check_program_started runs, cleanup_target has already removed them. So I diagnose between retiring the child and the clean-up, with sweep.target as the application directory. Then I release the mapped files, so the clean-up can still delete them on Windows. The judgement itself stays after the clean-up, as before, and now takes the diagnosis.

The load_diagnosis holds state for every DLL it looked at, so I make it static rather than put it on the stack. When program is null, I pass status 0, which leaves the diagnosis marked empty and does no work. run_main_program needs the same two-step treatment. Tests should pin the fallback message when nothing can be read. The end-to-end test should check that the message names program_helper.dll, that the launcher ends with status 2, and that the directory is gone.